The document test file has grown repetitive, and it now drifts from the other test files. It keeps its own folder-listing helper even though the shared fixtures have one. It has two message-builder functions that only put a file name in front of a fixed sentence. Its uniqueNames table lists its columns in an odd order. Rotation and crop-box preservation is checked in a separate slot on a throwaway file, when the split test could cover it. Please tidy the file so the same behaviour is still pinned with less duplication, and so split outputs are checked for rotation and crop box too.

Right now DocumentTest has its own entries() method. It lists a folder through QDir with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Fixtures::entries exists as the shared helper, and the compress test is moving to it as well. So I'll turn the member into a one-line inline wrapper that calls Fixtures::entries(path(folder)) and drop the out-of-class definition. The default folder argument stays, so calls like entries() and entries("parçalar") keep working. One thing to check is that Fixtures::entries uses the same flags and sort order as the local version. Otherwise the before/after comparisons in opensOrRefuses and the listing check in splitsOneFilePerGroup could shift. I'd expect the shared helper to list hidden files too, since those checks depend on seeing them.

openFailed and passwordNeeded do nothing but prepend a name to a fixed Turkish sentence. In opensOrRefuses_data every row already carries the file name in its own column, so the name is repeated inside the message. I'll store only the tail, " açılamadı. Dosya bozuk ya da PDF değil." or " parola korumalı. Dosyayı yeniden ekleyip parolasını gir.", as local constants. The test body then prepends name when comparing. The empty message means "opens", so the comparison has to stay `message.isEmpty() ? message : name + message`. Otherwise success rows would expect the bare file name as an error. The page-count check still keys off the empty message, and I'll update the column comment to say the text follows the file's name. writeFailed and outside are used elsewhere with different shapes, so they stay.

For uniqueNames I'll put name before present, in both the addColumn calls and the QFETCH order. QTest doesn't care about QFETCH order as long as the types match, but reading "name, what's already there, expected" is easier. It also lets each row fit on one or two lines instead of the awkward three-line wraps. The rows keep their exact values: the gap-filling case, the folder-counts-as-taken case with "Belge.pdf/", and the leading and trailing spaces in " v1.2 taslak ".

keepsRotationsAndCropBoxes builds a separate Döner.pdf, splits it into one group and reads the layouts back. I'd rather fold that into the main fixture. In init(), Rapor.pdf's second page, P2, gets rotate 90 and cropBox QRectF(10, 20, 400, 500). Then every split row checks layouts as well as tags. P2 must come out as {90, that rect} and every other page as {0, QRectF(0, 0, 612, 792)}. That default assumes the fixture's page size and that readLayouts reports the effective crop box, falling back to the media box. The removed test already expected exactly that, so the assumption holds. This way rotation survives whatever grouping moves P2 around, not just a single whole-file group. I'll update the comment above init() to mention the turned, cropped P2.

Changing Rapor.pdf affects every test that uses it. The merge tests compare tags, and parsesRanges or outside() messages depend on page counts. The message text "Bu PDF 5 sayfa" refers to some other file, and Rapor.pdf still has four pages, so counts don't change. I'll also check that no merge test compares layouts of Rapor pages against a plain default.

The test needs to pin that each split output has the right tags in order, and that each page's rotation and crop box match its source page. In particular P2 should stay turned by 90 with its offset crop box whichever group it lands in. The opens and refuses cases should still produce exactly the name followed by the fixed sentence.